When extraction writes a file completely and its hash checks out, but the system then refuses to set its timestamps or attributes (an archived time before 1601, for example), the extractor reports the error and stops. It also deletes the file, even though the data on disk is complete and correct. That file should stay on disk. The run should still show the system's reason once, log the failure and stop at that entry, so the user keeps good data and also learns what went wrong.

In ExtractFile, once the data is written and checked, SetTimesAndAttributes is called on the output. If that fails, ReportLastError shows the system's message and result becomes 1. The cleanup path then calls Fail and deletes the file unless the flag is ERR_HASH. Before deleting, it resets attributes to normal if they had been set. A refused time therefore loses a file whose content was verified. That is the wrong tradeoff. The deletion is there so a file cut short (full disk, missing volume, damaged data, abort) can't pass for the real one, and this file isn't cut short.

Rather than widen the flag test, I'll compute a keep decision up front. It starts as flag == ERR_HASH, and the SetTimesAndAttributes failure branch sets it to true. The cleanup then deletes only when keep is false. The explanatory comment moves up to where keep is set and now names this case too. I'm using a local instead of a new error flag because the reason for keeping comes from where the failure happened, not from what Fail records. Fail still runs either way, so the status and log entry stay as they are. The attributesSet reset only matters on the delete path, and there it is unchanged.

The test builds a hashed archive with three entries. The middle one has a write time of 0x8000000000000000, which the system should reject. ExtractAll should return 1 with exactly one "Error Message" box whose text starts with "[Error:", and the status should be STATUS_FAILED. The odd-time file should keep its full bytes, the first entry should be intact, and the last entry should not exist because extraction stops there. WriteErrorLog should give two lines: the file path line, and a message line carrying the system's text beyond its label.